The turnout configuration tests build their own scratch environment by hand: they create a temporary directory with mkdtemp, write config.txt through a file stream, keep a recording host and a System alive across reads, and remove the directory in teardown. Other tests now share common test support for this, so this file duplicates work and can drift from it. It also leaks state between reads: recorded message boxes pile up unless each loop clears them. I want these tests on the shared support, with each read starting from a clean system and host, and with unchanged coverage.

Right now AigConfigTest has SetUp and TearDown that make a directory under temp_directory_path with a "zir_aig_XXXXXX" pattern and remove it afterwards. read_file writes config.txt into that directory and builds a new System from the fixture's RecordingHost and the directory. Then it sets minus_switch and memorisation_aig and calls read_aig_section. The System is replaced on every read, but the host and the directory are not. So host_.boxes keeps every box from earlier reads, and BadLinesShowTheDescriptionError has to call host_.boxes.clear() at the top of each iteration. EntriesAndTheirEffect only gets away without clearing because no case is expected to produce a box.

The shared test support provides a bundle that owns a temporary directory with a write helper, a recording host and a System built on them. I want read_file to replace that whole bundle on every read, not just the System. That gives each read a fresh directory, a fresh host and a fresh system, so stale boxes or an old config.txt cannot leak into the next check. Once that holds, the explicit clear in the bad-lines loop is redundant and can go. I considered keeping one bundle per test and only rebuilding the System, as the current code does, but then clearing stays the caller's job, and that is exactly the trap I want to remove.

To keep the test bodies readable I'll add two small accessors, sys() and boxes(), that reach into the current bundle. Most of the edit is then a mechanical swap of sys_-> and host_.boxes for those calls. The fixture still needs a valid bundle before any read. MissingFileShowsTheOpenFailure relies on that: it should call read_aig_section against a system whose directory has no config.txt. So the member starts out already constructed, and that test simply drops its own System construction. Probably the shared directory helper cleans up after itself on destruction. I should confirm that, since I'm deleting TearDown.

The includes shrink with this. stdlib.h, filesystem and fstream were only there for mkdtemp, the file write and the directory removal in teardown. recording_host.h and system.h should come in through the support header, which still needs a check. vector is needed for the return type of boxes(). While I'm in SavedPositionsReplaceTheStartLineWhenMemorised, I'll brace the single-statement if around the EXPECT_EQ. An unbraced if around a gtest macro is easy to misread.

One edge case is the per-read memorisation flag. It is still set on the new system before read_aig_section, so the memorised-start test keeps its meaning. The saved-position checks then call aig_restore_saved_position on the same sys() after that read, which stays valid because no further read replaces the bundle in that test. In the long-line test, the three boxes come from a single read, so indexing 0 through 2 is unaffected by the reset.

No new tests are needed. The existing ones should pin down the same behaviour as before. That covers entries and their effect with no boxes, untouched tables when the section is absent, and restored positions only for defined turnouts in range. It also covers exactly one error box with the "ZIR - Erreur" title and the kErrorPrefix text per bad line, three boxes for an over-long line, and the open-failure box when config.txt is missing. The bad-lines loop now checks a size of exactly 1 without any manual clearing, which also confirms that each read really starts with an empty host.